A page's /Contents can be an array of arrays in which the same array object is named many times. The walk over it then takes time in the number of paths, not the number of objects. A small hostile file can hang rendering this way. The walk should cost about the size of the document, while cycles still fail with the reference-depth error and streams named twice still run twice.

Right now execute_contents walks nested content arrays with an explicit stack of Level entries. It finds cycles only by scanning the levels on the current path for a matching object id. Nothing records an array that has already been walked fully, so a shared array is descended into again every time it is reached. Take 40 arrays where array n names array n − 1 twice: that makes 2^40 paths, and the walk follows every one. I will keep two sets of ids. on_path replaces the linear scan. An id is added when its level is pushed and removed when the level pops, so a cycle still returns reference_depth. walked records arrays already entered, and such an array is skipped when met again.

Arrays without an object id, which are direct objects, cannot be shared and are still walked every time. Streams are not deduplicated, because a stream named twice is meant to run twice. Only arrays are skipped. The new hostile test builds the 40-array chain, whose innermost array names 4 0 R twice, as the page contents. It should expect no error at either stage and should finish quickly. The cyclic cases must still report ReferenceDepth.